The command-line tool has no way to report its own version. Users and scripts that want to check which build is installed have nothing to ask for, so a `--version` option is wanted that prints the version and exits without needing a settings file or port. Separately, the exit-code table in the usage text crams three codes per line, which is hard to scan. It should list one code per line.

Right now parseCommandLine builds a QCommandLineParser with help, format, set, port, code-file, code-stdin and json options. After parsing, it sets inv.help and goes on to check the positional arguments. So any run without positionals either shows help or fails as bad input, and nothing reports a version. I'll register a "version" option next to the others and add a matching field on Invocation. That field lives in the header, so it needs updating too, along with whatever dispatches on the Invocation. Probably that is main, which has to print the version string and exit 0. If version is set I return early, before the positional check, so `--version` alone is not rejected as bad input. When both -h and --version are given, help should win, so I make inv.version false whenever inv.help is set. That case then falls through to the normal help path unchanged.

The usage text gets a `--version` line, and I rewrite the exit-code table one code per line with the same codes and meanings. Tests should check three things: `--version` alone yields version true and no error, `--version --help` yields help without version, and `--version` plus other options still returns early without validating them.